A conversion's worker thread stalls on the owner thread far too often. Every packet sends a progress event and waits for the main thread to run it, and stopping and failures wait the same way. Errors also open a message box straight from the engine, so a front end or test cannot present them its own way. Exceptions thrown by the completion handler, or unknown exceptions that escape the run, disappear without a trace. The worker should rarely have to wait on the owner. Errors should reach the front end to present, and every failure should end up in the run's error and its log.

Today the worker uses RunOnOwner for OnProgress, OnStopped, OnError and for ShowLastError, and each of these blocks until the owner has run the call. DoProgress is called once per packet. With a handler connected, every packet costs a round trip through the owner's event loop, or through WaitForIdle for an owner without one. A busy GUI thread therefore throttles the conversion itself. ShowLastError and the progress handler's catch block also call ShowError, which opens an error box from inside the engine. The front end has no say in how that looks, and a headless run gets a box it cannot handle.

Error reporting has gaps too. In ThreadMain, a std::exception that escapes is stored in last_error_ but never logged, and catch(...) drops the exception entirely. DoComplete swallows any exception from the OnComplete handler. Someone reading the task's log after a run that ended oddly finds nothing there.

My plan is to move everything that does not need the worker to wait over to owner_calls_.Post. That covers progress, stopped, OnError and error presentation. DoComplete stays on RunOnOwner, and so does the video buffer, because their handlers must finish before the run goes on. Progress also needs coalescing, or a non-blocking post per packet would flood the owner's queue. I will allow at most one post in flight, using a progress_posted_ atomic that the posted call clears. I will also require at least kProgressPeriodUs, which is 100 ms, between posts, measured with av_gettime_relative. The time check comes first, so the atomic is only touched once the period has passed. The figures the handler reads are already atomics, so nothing is lost by skipping posts. Start has to reset progress_posted_, or a flag left set by a previous run would silence all progress. I considered a plain time throttle without the flag. It would still stack posts behind a stalled owner, so I want both.

For errors I will add an OnRunError signal, routed through PresentRunError on the owner thread. If a handler is connected it gets the message. Otherwise CurrentMessageSink shows an "Error" box, so callers that never connect anything still see the error. The connection check runs on the owner thread when the posted call executes, not when the error is raised. RunError serves errors the run continues after: it logs at AV_LOG_ERROR and posts the presentation. RecordEscapedError sets last_error_ under text_mutex_ and logs. ThreadMain uses it for both catch branches, and DoComplete uses it for its handler's failures, prefixed with "the completion handler failed".

Other code has to follow. The header comment describing which events wait needs rewriting, and RunError becomes an override of the log target interface. The task side should connect OnRunError to a new view hook, ShowTaskError, whose default shows the message sink's box. It should also handle OnStopped now that the event arrives asynchronously. Its log refresh is better coalesced in the same spirit. Every posted lambda captures `this`, so I still need to check that owner_calls_ drops pending calls when the converter is destroyed.

Tests should pin down several things. A run with a progress handler should get far fewer OnProgress calls than packets, and never two queued at once. A second run should still get progress. An owner that never pumps its loop must not block the worker on progress or stop. A failing run should emit OnRunError with "error:line". Without a handler, the message sink should receive the box. A throwing completion handler should leave the prefixed text in LastError and in the log.